The account schema functions take a raw QSqlDatabase together with a separate dialect. Errors from the store then get classified in several places, and a storage failure is told apart from "not an account" by ad hoc checks. Schema creation and upgrade should work through the account's own database object, so that statements and their errors are handled in one place.

Today CreateAccountSchema and UpgradeAccountSchema in this header take a QSqlDatabase plus an AccountDialect. The implementation calls ExecAccountSql and builds QSqlQuery directly. StoredVersion checks dialect.StorageFailure on the query's error, so an unreadable disk is not reported as a foreign database. Because the connection and the dialect travel separately, the SQLite cause mapping is done in ExecAccountSql and again, differently, in StoredVersion. I want both functions to take only the AccountDatabase. It already carries its dialect, and it can expose Execute and Scalar. A storage failure then arrives as a distinct exception that StoredVersion rethrows, while any other host::Error means there is no version row.

The header drops its QSqlDatabase include. The upgrade-step signature and CreateVersion1 change to match. The dialect hooks (TuneConnection, BeginBulkBuild, EndBulkBuild) also take the account, and HasTable and HasColumn probably need to move onto the account. Every caller of these two functions needs updating. The tests should pin three cases: a file without t_AccountInfo is still refused as "not a payroll account", a read failure surfaces as a storage error rather than that message, and a fresh schema reaches the latest version.